Two album test suites each define their own fake photo collection, and the two fakes have drifted apart. The bundle tests use one that reports photos only from its preset list and ignores the write notification. The album tests use one that also counts added paths and records writes. Keeping two near-copies means a change to the collection interface has to be made twice, and the bundle tests quietly run against a different notion of "has photos". There should be one shared fake that both suites use. The touched files' includes and long lines should also match the project's formatting style.

The bundle test file has a private `cPathsCollection` in its anonymous namespace. It stores `photos` and `added`, returns `photos` from `AlbumPhotos`, and appends to `added` in `AddAlbumPhotos`. Its `HasPhotos` is true only when `photos` is non-empty. The album test file has a `cFakeCollection` that does the same, plus two differences: its `HasPhotos` also counts `added`, and it overrides `AlbumWritten` to bump a `written` counter. Nothing beyond those two differences separates them, so the duplication is just leftover from each suite growing its own stub.

I'll move the richer one, `cFakeCollection`, into a shared test header, `album/FakeCollection.h`. I'll include it from both files and delete both local classes. I'm keeping that one rather than the paths-only variant because the album tests need `written` and the `added`-aware `HasPhotos`. The bundle tests only read `photos` and `added`, so they lose nothing. I could instead leave the bundle fake as a thin subclass with the old `HasPhotos`. I don't see a test that depends on that narrower answer, so a single class is simpler. Every `cPathsCollection` in the bundle tests becomes `cFakeCollection`, in the save, load, cancel, failed-save, quest and reopen cases.

The edge case I need to think through is `HasPhotos` on a collection that was filled by `LoadAlbumFile`. Before, such a collection still said "no photos", because loading goes through `AddAlbumPhotos` into `added`. Now it says "has photos" once anything was added. If any load or save path consults `HasPhotos` partway through, the bundle tests could behave differently. In `OpeningABundleAgainNeverWritesOverTheWorkDoneInItsFolder`, `first` and `second` are fresh, separate collections, so they should be unaffected. I still need to check what `LoadAlbumFile` and `SaveAlbumFile` do with `HasPhotos` before I trust that nothing shifts. `AlbumWritten` is now overridden, but only to count, so it should be inert for these tests.

The shared header has to pull in whatever declares `cAlbumCollection` and `sAlbumPhoto`, so each includer doesn't have to guess. While I'm in the bundle test, I'll fix its include order. The tested header `album/AlbumBundle.h` stays first, then the system and gtest headers. The project headers (`album/AlbumQuest.h`, the new fake, `devices/DeviceFileStorageBase.h`, `quest/AdventureQuest.h`) move into the alphabetised project block. In the top-form views file, `devices/DeviceFileStorageBase.h` is likewise out of order and moves into place.

A few lines exceed the column limit and get reflowed the way the formatter would: the `SaveProjectBundle` assertion in the reopen test, the `::SaveProjectBundle` call in `cAppAlbum::SaveProjectBundle`, and the `show.status` lambda in `BuildAlbumViews`. These are layout only; arguments and behaviour stay identical. The test CMake target probably needs nothing new if the header sits on an existing include path, but I'll check that the test include directories reach it.

No new test is needed, since this is test infrastructure. What must hold is that every existing bundle test still passes with the shared fake. That covers reduced photos keeping EXIF, hostile archives loading only at the top, failed and cancelled saves keeping the old bundle, quest pictures round-tripping, and reopening never overwriting the earlier folder. The album tests must keep seeing `written` increments and the `added`-aware `HasPhotos`. If a bundle test changes outcome, that points straight at the `HasPhotos` difference above.